When a water's CO2 is held by no gas at its own pressure, the search for a higher holding pressure can be misled. Some trials report gases even though the water at that pressure shows no pCO2 beside its CO2. Those trials should count as holding no gas, so the pressure found is one where a gas really holds the water.

In HoldItsGasesUnderItsPressure, the gasesAt lambda sets the pressure and runs FullCalculationAtItsPressure. When noneHolds is true, it returns NaN only if run.co2HeldByNoGas is set. Otherwise it returns GasesAtm. There is a second way a trial can find no gas: the calculation leaves kPco2 at zero, or not a number, while the water still carries CO2. In that case co2HeldByNoGas is probably never set, so GasesAtm passes on some figure. PressureHoldingGasesNoneHolds then takes that pressure as the lowest one that holds. I will treat either signal as "no gas", and I will write the test as !(pco2 > 0) so that a NaN pCO2 also counts.

This stays limited to the noneHolds branch. Where a gas already holds the water at its own pressure, PressureHoldingGases still gets GasesAtm unchanged. A test should pin down a water that keeps its CO2 but shows no pCO2 below some pressure. The search should step past that range and return the lowest pressure at which a gas holds it, or where the gases found there stand if they stand above it. Whether the result can exceed the forms' highest pressure still needs a look at the step-up limit in the root search.